When a board that stops answering is chosen, the selection window freezes. Reading the board's settings report to identify its model blocks until the system gives up on the device, and that can take several seconds. Selection should wait only a short, bounded time for that answer. A board that has not answered by then should be identified the same way as when the read fails, from what the settings block already held. A late answer should be ignored, and the board's handle should not be held past that point once the read finishes.

In OpenHidBoard, once the HID interface opens read-write, the code builds an empty SettingsReport and calls device->getFeature on the calling thread. It then takes state.boardLock and copies the payload into configRecord.settings if the read succeeded. Finally it creates the model from the key in those settings. The getFeature call has no upper bound, so a board that has gone silent holds the window for as long as the OS takes to time out. When the read fails, the code already falls back to the old settings, so a timeout can go down that same path.

My plan is to move the read into a helper that starts a detached thread and waits on a condition variable for at most kIdentityWaitMs, a new constant of 1000 ms in the header next to HidOpenKind. The helper returns an optional report that is empty on timeout or failure, and the caller copies the payload only when a report came back. I can't join the thread, because that would just move the blocking into the join. So the shared state lives in a shared_ptr owned by both the thread and the waiter, and the thread gets its own copy of the device shared_ptr. The thread resets that copy before signalling, so the handle is released once a late read finishes and never outlives the read. If creating the thread throws std::system_error, I run the read inline and wait it out as before, which beats failing the selection. I don't want the helper to touch boardLock while it waits.

The test should choose a board whose feature requests stall on a stepped virtual clock. It should check that choose returns after at least kIdentityWaitMs but well before the stall would end. It should check that the model comes from the prior settings, and that readRequest is 1. After releasing the clock, it should wait until hDevice's use_count drops back to one, which proves the abandoned read let go of the handle.